When startup downloads a file that is not a report (for example a PDF) and hands it off to be opened or printed, the URL it came from is lost. The non-report opener should know the download address so it can use it, e.g. for display or for resolving the file's origin.

Right now RunStartup, on a successful download of a non-report file, calls actions.openNonReportFile(state.path, print). CFoliantApp then builds a NonReportEnvironment from settings, UI and the current page setup's printer, and calls OpenNonReportFile. Only the local path survives. The address is still available at that call site as line.address, but it is never passed along. NonReportEnvironment probably has, or needs, an address field to carry it, and I still need to check that.

I'd rather pass the address through the actions interface than have the app reach back into startup state. So openNonReportFile gains an address parameter before print, and the interface comment says it is where the file was downloaded from. The implementation copies it into env.address next to the printer lookup. The header override, the interface and the test fake all need the new signature. The fake logs "from <address>", so the PdfWithPrintFlagGoesToThePrintTool test pins down that the full original URL, query string included, reaches the opener along with the print flag.